Every call a host makes to CGMTRRepeat::GetRepeatPoint currently crosses into the shared library, even though it is only a thin wrapper that unpacks a point and repacks the result. Hosts placing many copies want this call to run inline in their own code. Existing binaries must still find the symbol by name.

Right now GetRepeatPoint is defined in the library source. It copies point.X() and point.Y() into locals, calls GetRepeatPoint2 with outputs rx and ry set to zero, and builds a CGMTRPoint2D from them. All the real work, walking the pattern chain, happens in GetRepeatPoint2. The wrapper adds only a call boundary. The point, vector and collection accessors are already moving into their headers under GMTRRT_INLINE. This wrapper should follow the same pattern: its body goes into the class declaration in the header, and the out-of-line copy in this file goes away. GetRepeatPoint2 stays in the library, so the placement logic still lives in one place.

I keep the body exactly as it is, including the zero-initialised rx and ry, so nothing changes in behaviour. That matters for GetRepeatPoint2 outputs that might not be written. The header needs CGMTRPoint2D's X(), Y() and two-double constructor to be usable inline, which the point header probably provides now. I still need to check that GMTRRT_INLINE keeps the symbol exported by name, because the header comment promises that. A test should compare GetRepeatPoint with GetRepeatPoint2 over several indices and reference points. It should also check that the exported symbol still resolves.